When guidance's off-route re-route is put off while the matched position is unsure, the count of put-off asks carries over between departures. After the car returns to its route and leaves again, the new departure gets fewer waits before it re-plans. Each departure should get its full allowance of waits afresh.

Today the view's SetRerouteCountdown only forwards the value to m_routeWatch. The re-route keeps its own tally of asks it has put off (WorkOffRoute waits at most four runs in a row, then plans on the fifth), and nothing clears that tally. So a car that uses two waits, gets back on its route, and drifts off again starts its next departure with only two waits left. The countdown falling below 51 is the one signal that the departure is over: guidance has taken the count back, meaning the car is on its route. I clear the put-off tally right where that happens.

The watch cycle sets the countdown in several places, and it needs the same rule as the view. For that I put the forgetting in one lambda that every setter there goes through, not next to each setter. The -1 value, used while a re-route plans, is also below 51. That means the tally is probably cleared there too, which seems harmless because the planning run has already ended the waits. ForgetPutOff takes the re-route's mutex, since the worker runs on its own thread. The test should cover this path: two put-off asks, then the countdown set to 0, then the car off route again. At that point it should wait four asks again before planning.